The window title never reflects what the reader is looking at, and when a screenshot is taken the only feedback goes to stderr. Someone who launches the program from a desktop icon sees no console, so they cannot tell whether the screenshot worked or where the file went. I want the window title to show the program name and the current page's title. After a screenshot, the title should say where the file was saved or why saving failed. The host also needs a way to read and write small named settings files, and to report where each one lives.

Right now SdlHost::SaveScreen builds a name and calls SaveScreenshot with the current directory. On success it writes only the bare file name to stderr, and on failure it writes the reason. The window is never told anything, and OpenDisplay simply returns whatever display->Open returns. The guest side (CPanel) will start calling SetWindowTitle with "Vetra" or "Vetra - page title". It already avoids calling again when the page title has not changed, so the host needs something to receive that call and keep the value.

My plan is to keep two strings in the host: the title from the guest and a one-off notice. The window shows the title alone, or the title followed by an em dash and the notice. SaveScreen fills in the notice with the full path (here / name), which helps because the bare name says nothing about the directory. The stderr line gets the full path too, and then the title is redrawn. SetTitle returns early when the title is unchanged. That matters because otherwise a repeated call would clear the notice immediately. When the title does change, such as on a page turn, the notice is cleared. So the message stays up until the reader moves on and is never redrawn over and over. I could have shown a temporary overlay instead, but that would mean drawing into the guest's frame, and the title bar is free. ShowTitle does nothing while the display is closed. OpenDisplay applies the stored title once the window opens successfully, so a title set before the window existed is not lost.

The settings methods delegate to a settings-file helper. SettingPlace falls back to the bare name when SettingsFile returns an empty path. Tests should check that an unchanged title keeps the notice, that a changed title clears it, that a title set before the window opens is applied when it opens, and that the failure notice carries the reason.